A TCAS traffic item cut off at the end of a line, with no closing brace and just the callsign left (maybe a trailing carriage return), must be rejected. It must leave the last good traffic record untouched rather than being half-read into it. This matters more now that every incoming line reaches the TCAS parser while TCAS is on.

The dispatcher is about to call ParseTcasLine on every line while TcasOnFlag is set, so the parser will see whatever the broker sends, including truncated lines. The existing tests cover items found after other items, items inside longer words, the empty line, and missing fields. None covers an item whose callsign is the last thing on the line. That is where a scan for the next separator or closing brace probably runs off the end, or accepts a partial item and overwrites TcasMessage.callsign. I need to confirm how the parser treats end-of-line there and make it fail cleanly without writing to the record.

The test should seed TcasMessage.callsign with "KEEP". It should check that "IPC.vs 0 tcas {N123AB" (the item after another item) and "tcas {N123AB\r" (only a carriage return after the callsign) both make ParseTcasLine return false, and that the callsign is still "KEEP" afterwards. Seeding the record this way pins down the guarantee that matters: a rejected line leaves the previous record intact.